The unload tests check that a single unload and reload starts from a fresh state, but nothing checks repeated cycles. A host that loads and unloads the logging library many times could slowly leak file handles or descriptors, or a later load could reuse files from an earlier one, and no test would notice. I want a test that loads, initialises, writes and unloads the library many times in a row. Each cycle should produce its own correct pair of log files, and the process should hold no more open handles at the end than at the start.

The unload suite already has a fixture with a copy of the library that can be loaded and unloaded. `ReloadStartsFromAFreshState` checks one reload and uses `HeldOpen` to confirm that the logs are not held open. One reload is too few to show a slow leak. What I want to measure is the process's total handle count, not just whether a given log file is held. For that I'll add a small helper, `OpenHandleCount`. On Windows it calls `GetProcessHandleCount`. Elsewhere it counts the entries in /proc/self/fd. Memory leaks I leave to the sanitizer leg's leak check, because counting memory portably here would be fragile.

The loop runs a hundred cycles. The log file names carry only the second, so two cycles in the same directory could land on the same file names and mix their records. Giving each cycle its own directory, "cycle" plus the index, avoids that and lets me read back exact contents. Each cycle initialises the logger with level 1 and its own directory. It writes one runtime record through `runtime_a` and one assert record through `assert_record`, using the cycle number as the line number so records from different cycles can't be confused. Then it unloads and checks `IsLoaded` is false. Finally it compares the normalised records against the single expected line for that cycle.

One edge case is that the first load may allocate loader state that is never released. So I do one load/unload before taking the baseline, and the final count has to equal that baseline exactly. On Linux the directory iterator itself opens a descriptor while counting. It does this on both measurements, so the comparison stays fair.